The source layout has drifted from the project's formatting style. Brace initialisers are written without a space after the type name, packed tables put several entries on one line, and templates are split unevenly. The code should match the house style consistently, so that diffs stay clean and reformatting stops producing noise.

In this file, kFormatCommands spells every entry as CommandCode{...} with no space before the brace. kRateCommands elsewhere is written the same way. Nearby code already writes braced initialisers with a space, as in the std::array<NamedCode, N> tables declared with " {{". The mismatch probably comes from hand edits made without a formatter pass. I will apply the same spacing to every CommandCode entry: one space between the type and its braced list. Nothing else in this file changes. The values 1–5, 7 and 8 and their Command pairings stay exactly as they are, and so does kWordsPerFormat.

This is whitespace only, so behaviour cannot change. The same style goes into the other files too: one-entry-per-line tables, single-line template heads, one space before trailing comments, and the optionTable lambda wrapped onto its own line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch any regression.